The declaration of CheckComponentName, like many other lines in the sources, runs past the line width the project wants, and single-statement if bodies and case labels sit on one line. Bring the code into one consistent formatting style so that diffs stay readable and reviews focus on real changes.

The CheckComponentName declaration packs its seven parameters into three long lines. The first of them, ending in the TMappingManager parameter, is wider than the rest of the code wants. The definition repeats the same layout. Elsewhere, one-line ifs such as the early returns in the FindGroup, GetModule and GetLvtData lookups put the body on the same line as the condition. Case labels in GetComponentTypeCaption do the same. Fixing only this header would leave it out of step with its own definition, so I am applying one formatter configuration across the sources.

The rule is a narrower column limit and bodies always on their own line. Parameters are rewrapped to fill lines, and constructor initializers move onto a continuation line. Only whitespace moves: no parameter, default argument or statement changes. The declaration and the definition still have to match exactly. Nothing behavioral needs testing. The existing tests should pass unchanged, and a formatter check should report nothing.